When a city-guide search finds nothing, the results screen is a blank list. The user cannot tell whether the search ran and failed, or whether the screen did not load. The search results should instead show a short, centred "nothing found" notice in Persian where the rows would be. The notice should go away once the list has rows. Other lists should keep working as they do now.

Today ContentListScreen builds a UITableView over the content area in buildContent and reloads it in setRows. With no rows the table simply draws nothing. Only the search results need a notice, so I do not want every list to show one. I'll let the caller hand over an optional empty-list text before the view is built. buildContent then creates the label only when that text is non-empty, and a list without the text gets no label at all. The label is a UITextView placed at the top of the area inside the plain-row margin, one plain row high, centred, and in the list's text font. A single helper sets its visibility from whether m_rows is empty. Both buildContent and setRows call it, so rows given before or after the view exists both work. The Persian phrase lives in the class as a shared constant, so the search page and the tests use the same string.

CityDBSearchPage::doSearch has to set the text on the results page before it fills the rows. A test should pin down three things: a search with no hits shows the label, a list with hits hides it, and a list given no text has a null label.